After pausing in play and choosing "Resume Game", the line that names the current wave ("Wave 2 of 3" and the like) disappears from the in-game display, even though the same wave is still being fought. The player loses track of progress until the next wave is announced. Resuming from the pause should bring the display back with the wave line it had before. The line should be cleared only when a level load starts, such as a restart, because only then does the old wave count stop being true.

As I read the existing expectations, each time the ingame state comes back on top of the stack its init sends the interface a fixed run of messages: a State Change, then a Wave Count Message, then the Set messages for the CollisionManager and the BehaviorManager. The old test pinned that order for every uncovering, so the wave message goes out whether play is resuming from the pause or starting a fresh load. A wave message with nothing behind it would wipe the line, and that is probably why the line is gone after "Resume Game".

The cause is that init treats two different situations the same way. Returning from the pause does not change which wave is running, so the interface should keep its waveCountText and the rebuilt display should show it again. A restart begins a new load, so the old count is stale and clearing it then is right. I plan to make the wave message depend on whether a load is starting, using the ingame state's restartPending. The other option would be to keep sending the message every time and have the interface ignore empty lines, but that would also block the clear on a restart, which is the case where it is needed. Deciding in the state, where the reason for the init is known, is cleaner.

For the restart case the order I want to pin is State Change, then Wave Count Message carrying an empty line, then CollisionManager:Set, BehaviorManager:Set, and Physics:ClearForces. For the return from the pause it is only State Change and the two Set messages. A frame records the clients one after another, and each client's events keep the order they were posted in. So the comparison should read messages in sequence, skip those addressed to GameLogic, and stop once it has as many as the row expects, so that later traffic does not break it. To check that the cleared line really is empty, the recorded post needs to carry the wave text, shown in quotes in the label. That means the test support's record of a post probably needs a field for the line, and that still needs a look.

The order message alone does not prove what the player sees. I also want a test that passes the stack's posts to the real InterfaceManager. It will set waveCountText to "2 of 3", press Escape until the pause screen is up, check that the "Wave Message" object has left the registry, post MenuMessage::kEnterGame, and wait until the ingame display, including its minimap, is rebuilt. After a few more frames the text should still be "2 of 3" and a GameMessage named "Wave Message" should read "Wave 2 of 3". I still have to check that the interface's ingame build recreates that message from the kept waveCountText. If it does not, that build needs the same fix. The display needs its pictures, so the test loads the "all_first" category first.

The edge cases are the number of frames each step takes and running the rows one after another. The waits get small bounds, since a frame passes on each step: the pop, the build, and its lines. Between rows the test waits until the state is on top again, loading is done and nothing is in flight, so that the restart row starts from a settled game.

Helpers such as StartPlaying and the pause wait are being moved into the shared menu fixture in other files. That is background work and does not change this behaviour.